Indexing a repository fails outright when a tracked path holds something other than a regular file, such as a named pipe or a directory that replaced a file. The whole run ends on a read error, and a FIFO could even make the read block. I want such paths left out and the rest of the repository indexed. The output should say which paths were skipped and what each one is, both in the run's note and summary and in the status report. This should hold on a first run and on later runs. Once a regular file is back at that path, the next run should index it again.

Today the source capture treats anything standing in for a tracked regular file as a read failure. The capture tests expect "failed to read tracked file: x.py" for both a FIFO and a directory, and that exception ends the index run. So one odd path costs the user the whole index. Worse, opening a FIFO to hash it can block forever unless something writes to it. The old test comment already says "never a read that blocks", but the only guard is the error path, and that still gives the user nothing.

I want the capture to check what kind of thing the path is before it ever opens it. A path that is not a regular file becomes a manifest entry with a reason of the form "not a regular file: a FIFO" or "not a regular file: a directory". The entry keeps its language and has no file hash, and the other files are captured as usual. I could drop such paths silently, but the run would then hide why a file's declarations vanished. Failing the run is the current behaviour and is what I am replacing. The reason has to feed the source hash, and it must differ from the fact recorded for an oversized file. Otherwise, swapping one unread state for another, or putting a regular file back, could leave the hash unchanged and the next run would reuse stale output.

The edge case I worry about most is the run after a first one. That run probably takes unchanged files from git's word instead of re-reading them, and a FIFO or directory put in after the last run must still be detected there. So the integration test loops over a first run and a run that follows a clean one, and it replaces two files each time. Reading the tracked state in one go is also in play. I expect the "not a git repository" message the capture raises to name the git command that now runs first. That is probably diff-files rather than ls-files --stage, so that unit expectation moves too.

Beyond capture, the foreman needs a note next to the existing unmerged-file and absent-blob notes. For two paths it should read "2 tracked files are not regular files (b.py is a FIFO, c.py is a directory) — left out of the declarations, SCIP and semantic chunks". The run summary should count these paths as skipped, for example "3 files (1 parsed, 2 skipped)", and list them with their reasons. Status should show the same list under skippedFiles. The syntax-gaps answer should report unread files as a gap with their own note, separate from parse errors.

The test must pin down several things. The run exits 0. The note, the summary counts and the skipped-files line appear with exact wording, and status mirrors that line. The symbol from the intact file is indexed and the one from the FIFO'd file is not. After git checkout restores both files, the next run indexes both of their symbols. That last step is what proves the source hash moved.